While a polygon is being drawn the board holds the mouse. A click on the mode selector, the toolbar or the menu is then delivered to the board, which treats it as a click at a point outside the board and adds a corner there. Such a click should end the drawing just as Escape does, add no corner, and let the selector open normally. The "path too long" message should also read correctly.

Right now BoardView::mouse passes every event straight to editor_.onMouse. While a drag or a drawing is under way the canvas holds the mouse, so a press on the mode selector reaches the editor with coordinates off the board, for example a negative y. The editor accepts it as a real corner. A mode change by itself already ends a drawing, but this press arrives first. I will deal with it in BoardView because it knows the board's size through renderer_. A press counts as on the board when x and y are both at least 0 and below renderer_.width() and renderer_.height(). If a press is off the board and the editor's captureState() is not Idle, I end the gesture the way Escape does and pass nothing on. I treat left press, double click, right press and middle press as presses. Moves and releases still go through unchanged, and an off-board press while Idle behaves as before.

While I am here I will fix kPicturePathTooLong. A hex escape takes every hex digit that follows it, so in "\xF6chstens" the escape also takes the "c". Splitting the literal after \xF6 fixes this, and the expected text in the test needs the same split. The tests should draw three corners and then leave the board in several ways: by a mode change, by a press on the selector at (200, -20), and by a press at (700, 100) to the right. Each should give Idle and exactly one polygon with 3 points. An application-level test should also check that the canvas lets go of the mouse and the selector's list opens.